When a case's loading-parameters record (omega, phi) cannot be parsed, for example the text "omega?", the loader silently empties that case's files. The case is not read and nothing tells the user why. The loader should report the line number, the case number and the offending text, and say that the case was skipped and its files are empty. A file that ends with a blank line and an "End_of_File:" trailer after the last case should keep loading without any message.

Today, when the line after End_of_Initial_Loading in case 1 is "omega?", the case record keeps n_load_ranges at 0. The case files are written as placeholders: the init file gets zero displacements and the TPsin file is empty. The existing test asserts that the toolkit message list stays empty, so the failure is currently completely silent. A user then sees a quietly empty case with no explanation, which is the gap to close.

I want the reader to push one message when the omega/phi record fails to parse. The message should name the line, which is line 9 in this input. It should give the case number, quote the bad text, and state that the case was not read and its files are empty. The existing empty-file behaviour stays as it is, so the test continues to check n_load_ranges and the scratch file contents unchanged. I am only adding a diagnostic, not changing what is written. The assertion uses find on the message text rather than equality, because the surrounding wrapper text of a toolkit message probably carries headers I don't want the test to pin.

The risk is that the new check fires on input that is valid. Once the last case has been read, the reader may handle trailing content such as blank lines or end-of-file markers differently, and I don't want those to be taken for a malformed record. So I'm extending the blank-lines test with a trailing empty line and "End_of_File: hand.inc" after END_OF_CASE1. The test should still load and still assert that the message list is empty.